Several test fixtures that run against the demo databases each repeat the same setup. They open the private database from the environment once per suite, load the demo schema, skip when no server is available, and assert that the load succeeded. Copying this into every fixture invites drift. The telegram form tests and the demo script tests should share one common fixture for this behaviour instead.

Right now TTlgFormTest and DemoScriptsTest each declare a static optional PrivateDb and a loaded flag. Each fills them in SetUpTestSuite by calling PrivateDb::fromEnvironment and then loadDemoSchema. Each SetUp skips with "no private database server" when there is no database and asserts that the schema loaded. The copies are identical, so the logic belongs in a shared base, testsupport::DemoDatabaseTest. Both fixtures then derive from it and reach s_db through it. That base probably has to own the static s_db, which keeps the existing s_db->exec and pointAtPrivateDb calls working unchanged.

The subtle part is the derived SetUp. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, not from the caller. So after calling DemoDatabaseTest::SetUp I check IsSkipped() and HasFatalFailure() and return early. Otherwise the telegram fixture would go on to run "DELETE FROM tlg" or change the current directory with no database behind it. The include moves from demoschema.h to the new header. A test should confirm that both suites still skip cleanly when no server is configured, and that they run as before when one is.